The audio thread locks the shared arrangement state and copies the whole snapshot on every processed block, even when nothing has been edited. That costs time on the real-time thread and contends with other readers, such as encryption, for no reason. The audio thread should refresh its copy only after an actual edit, and concurrent readers should not block each other.

Today `processBlock` takes a full `SpinLock::ScopedLockType` on `global.current.lock` every block and rebuilds `snapshot` from the current arrangement, or clears it if `destroyed` is set. Edits are rare compared with blocks, so almost all of that work is wasted. Because the lock is exclusive, `encryptRAWLocked` and the audio thread also shut each other out while they only read. I'll switch both readers to a shared read lock, which probably needs a look in the lock class. I'll keep a change count that the lock bumps on each write, and a `snapshotTaken` flag so the first block always copies, even when the count is still zero. The count is checked before locking as a cheap test. I store it again under the read lock, so the saved value matches the state I copied. An edit that lands between the check and the lock is then picked up, not lost. While here, `peakOf` can use the multi-channel `GainKernels::peak` form and drop its own channel loop.

Tests should check three things. The first block fills the snapshot. Blocks with no edit do not copy again. An edit, including a destroy, is reflected on the next block.